The C++ sources in the storage code, its tests and its benchmarks are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Long statements overrun the column limit or wrap in hand-picked spots. We want the whole tree to follow one formatter style so a formatting check can run cleanly. Reviews should then show only real changes, not whitespace noise.

Right now the test helper header puts `public:` and `private:` in column zero inside `Child`. The `finish()` read loop runs its body on the same line as the for-header, well past the width the rest of the code keeps to. The `config()` string wraps at an odd point, so `root +` sits at the start of a continuation line. Other files have the same mix: single-line loops in the benchmarks and the pack test, and hand-wrapped `SK_LOG` and `S_table_create` calls. Nothing here is a behaviour problem. It is just what happens when there is no agreed formatter run.

I'll apply one style everywhere rather than hand-edit the worst lines. That means access specifiers indented two spaces, and wrapping only where a line passes the column limit. Short wrapped calls get re-joined onto one line, as with the unlock `SK_LOG` and the `sk_storage_fileName` path. Every edit is whitespace only, so tokens, string literals and logic stay identical. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check run on the tree should report no differences.